The lineage-ledger command line does not handle a bare "--" the usual way. After "--", nothing should be read as an option. A word there may still name the command, or the requirement for trace. Anything else should be refused as an unexpected argument with exit status 2 and a pointer to the right help. That lets users pass identifiers that begin with a dash.

I want "--" to end option parsing at every level of the lineage-ledger argument parser. That covers the top level, where the command is chosen, and each command's own arguments. After "--", a word like "-x" that would count as an unknown option must instead fill whatever positional slot remains. At the top level that slot is the command name, so "-- -x" gives the unknown-command error with the program help. A bare "--" reports the missing command. For trace, "-- trace -x" treats "-x" as the requirement identifier and fails the lookup against lineage-ledger.toml, with no help hint. Where no positional slot is left, as in check, or trace after its identifier, or list, the word is an unexpected argument and the message points to that command's --help.

Order matters. Anything before "--" is still checked as an option first, so "check --verbose -- -x" reports the unknown option '--verbose' before it ever looks at '-x'. The refused-arguments test should pin each of these cases, with the exact stderr text and the help line.